The screen effects draw their pieces badly under Direct3D. Waves, stripes, split quarters and the circle copy bands of a picture at its own size, but each band still costs a quad of its own. The cheap path exists only for waves, stripes and quarters, and only at 32 bits with the plain draw state, so the effects miss it at 16 bits and with the texture's alpha disabled. The circle never takes it. When no vertex buffer can be had, these effects draw nothing. I want every one of these effects to draw the same pixels as their quads would, without a quad per piece, at 32 and 16 bits, with or without the texture's alpha.

This file has a helper, `QuadsCopyTexels`, which decides when a keyed quad at the picture's size would copy each opaque texel unchanged. The conditions are narrow. Direct3D must be present at 32 bits, with flags of exactly `DDBLTFAST_SRCCOLORKEY` and the back buffer as target. The virtual back buffer must be off, and the source must be neither a render target nor a mirror. The draw colour must be white, modulated, with `D3DTOP_SELECTARG1` alpha, and no sprite batch may be active. When all of that holds, `cEffectPieces` locks both surfaces and copies texels whose alpha is non-zero. Otherwise it opens an ungrouped sprite batch and sends each piece through `DDBltFast`. The circle sits in its own file and does none of this. It opens its own batch and, under Direct3D, calls `DDBlt` with equal source and destination sizes, or `DDBltFast` when there is no device.

The screen effects draw their captured picture with the alpha op disabled, so `nAlphaOp` is not `SELECTARG1` and the lock path is skipped. A 16-bit mode fails the `g_nBpp == 32` test in the same way. In practice nearly every piece becomes a quad, and each quad needs the device's vertex buffer.

I won't widen the CPU lock copy to cover more cases, because that would mean restating the device's texture-stage rules on the surface side. I'd rather the device draw such pieces itself. The device code is getting a plain-rectangle entry point. It classifies rows as drawn as they are (blended by the texel alphas) or made opaque (colour kept, constant alpha 255), for the 32-bit and 1-5-5-5 texture formats. It rejects a rectangle outside the target, or a texture that is also the target. The piece drawer therefore belongs in a shared header, `graphics/effect_pieces.h`, so that the circle and the other effects use one class. Its exact decision about when to hand pieces to the device still needs checking against that entry point's conditions.

For the circle, `cCircle` will hold a reference to the pieces object in place of `lpSrc` and `dwFlags`. `Flush` will call `pieces.Draw` with the same saturated coordinates. The circle's source width always equals its destination width, so switching from `DDBlt` to a same-size draw should leave the result unchanged. The pieces object is constructed before `circle` and destroyed at the end of `DDBltCircle`, after `circle.Flush()`. That takes over the explicit batch begin and end. Declaration order matters here: the last span has to flush before the pieces object's destructor runs.

In this file I remove the class, the helper and the `i64` alias. The `draw_device`, `sprite_batch` and `surface_lock` includes go too, and the new header comes in. What remains is `kRadiansPerDegree` and the effect functions. They should compile unchanged against the shared class, though I still need to confirm that its constructor and `Draw` signature match.

The test runs each effect (wave, vertical wave, stripes, quarters, circle, keyed circle) at 32 and at 16 bits, with alpha op 0 and with `D3DTOP_DISABLE`. First it draws inside an open `DDBeginSpriteBatch(FALSE)`, which keeps the pieces as quads, to get a reference image, and checks that the drawing differs from the background. Then it restores the background, makes `IDirect3DDevice9::CreateVertexBuffer` fail, and draws again. The result must equal the quad image exactly. That proves the pieces went through without quads and left the same pixels.